A coding run cannot be stopped once it has started. The window is disabled until every ticked file has been counted and every report and table has been written, so a user who ticked the wrong files or a large corpus has to wait it out or kill the program. Users want a Cancel that stops the run between files. It must leave every output as it was before the run and leave no temporary files behind. It must also tell the user clearly what, if anything, was already written.

Today RunCoding runs to the end or throws Error. The header already promises that on failure no time message is shown, nothing is opened, and every output of the batch being written keeps its old content, with its temporaries removed. In per-file mode, earlier batches of reports are committed every 256 reports or 64 MiB, and those stay written. That failure path already has the behaviour a cancel needs, so a cancel should reuse it rather than get a rollback of its own. The host interface, TCodingRunHost, only reports things to the host (progress, status, warnings) and asks it for the clock and the program folder. Nothing lets the host ask the run to stop.

I'll add a virtual CancelRequested to the host that returns false by default, so existing hosts keep working. The run asks it before it uses each file's results and again before it writes the last outputs. Polling at those points, rather than interrupting workers, means a cancel never lands partway through writing an output. When a cancel is found, the run throws ERunCancelled, a subclass of Error, and the existing cleanup does the rest. The GUI can tell a cancel from a failure by catching the subclass. The exception carries how many per-file reports earlier batches had already committed. Its message reads "no report or table was written" when that count is 0, and otherwise gives the count. That count can only be non-zero with more than one batch, which I'll note in the doc comment. The RunCoding comment also needs to list the cancel alongside failure. The window's RunHost has to pump user input in Progress so the Cancel click gets through. I'll check that the thread pool drains correctly when the run throws between files.

Tests should cover both modes, 1 and 3 jobs, and a cancel after 0, 2 or 6 of 6 files. In each case the progress count must match the cancel point, every old output must be byte-identical, there must be no extra files, and no messages or opens. A second test uses 300 files with a cancel after 270. It should find exactly the first 256 reports kept and check the exact message text.